Weapons, angle and power limits, and gravity are written as bare numbers throughout the game and its tests: weapon slots as 0 to 5, angles clamped to 180, power to 100. Each module and test guesses at these on its own. The game rules should be named in one shared place, and code and tests should use those names, so a rule changes in one spot and the tests say what they mean.

This key-handling test sets Current().weapon to 0, presses 'W' and expects 5, presses 'S' once and expects 0, then presses 'S' six more times and expects to be back at 0. It also uses stock slot 1 for the no-stock firing case. Those numbers only make sense if you know that 0 is the Shell, 1 the Sod Salvo and 5 the A-Bomb, and that there are six weapons. The computer player's planner kept its own private SHELL/SOD_SALVO/… constants, and the aiming code hard-codes 180 and 100. So the weapon order and the limits are scattered across the code. Once a shared rules header exists with weapon names (WeaponShell, WeaponSodSalvo, WeaponABomb …), WEAPON_COUNT, MAX_ANGLE, MAX_POWER and GRAVITY, this test should include it and use those names.

The behaviour under test stays the same. Shell wraps backward to the A-Bomb and forward again, and a full loop of WEAPON_COUNT presses of 'S' returns to the Shell. Using WEAPON_COUNT for the loop instead of 6 keeps the wrap check right if the weapon list grows. The space-bar test still shows that an empty Sod Salvo leaves the mode at Aiming, and that the Shell fires. The shop tests and the planner move to the same names.